Toggling word wrap can quietly lose part of a note. The text is copied into a fixed-size buffer, anything past the buffer's end is dropped, and the rebuilt editor shows only what fit. Nothing tells the user. The editor also lets the note grow past what the program can store. A change made to the note's text file by another program is not noticed when the user comes back to the note. The wanted outcome is that the note's text is never silently shortened or overwritten: a wrap toggle either moves the whole text or changes nothing.

Today `recreateEditor` zeroes `plugin.textBuffer` and reads the editor's length. It clamps that length to the buffer size minus one, then reads only that much with `GetWindowTextA` before destroying the old window and building a new one. The clamp is where text disappears. Nothing on the editor's side keeps its contents under the buffer size, so a long note is cut at the clamp on every wrap toggle.

I want two fixes. The first stops the editor from holding more than can be stored. Right after `CreateWindowExA` I call `limitEditorText`. I also send unhandled messages through `passOnWithinLimit` instead of plain `passOn`, which probably catches inserts that would go past the cap. The second makes the copy in `recreateEditor` all-or-nothing. It goes through `takeEditorText`, which returns -1 when the length exceeds `TEXT_LIMIT`. In that case `recreateEditor` returns false before `DestroyWindow` and leaves the old editor untouched.

Silently truncating a little less, or growing the buffer, would only move the cliff. The bool return lets `toggleWordWrap` put `settings.wordWrap` back when the rebuild is refused, so the setting still matches the window. The header comment needs to say the editor is left as it was on false. With the copy moved out, this file no longer needs `string.h`.

I also want the note to look at its file whenever the editor gains focus, so `WM_SETFOCUS` calls `checkTextFile` after `onEditorFocus`. One edge case matters here. `recreateEditor` itself calls `SetFocus` on the new editor, so a wrap toggle triggers a file check too. That should be harmless, since the check compares against the last load or save, but it needs a look. Other edge cases are text exactly at `TEXT_LIMIT`, which must transfer whole, and text one byte over, which must refuse. `takeEditorText` returns `strlen` of the buffer, so embedded zeros shorten what counts.

A test should pin down four things. Toggling wrap with text at the limit keeps every byte. A refused toggle leaves both the editor's text and `settings.wordWrap` unchanged. Focusing the editor after an outside write to the file picks that change up. Pastes cannot push the editor past the limit.